Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and a long test expectation call is wrapped differently from how the formatter lays it out. The code should be brought back in line with the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the TerminalTmux test FirstScreenNamesTheMenusAndTheFile, the F3 check calls expect_screen with screen_rows(...) on the same line and breaks the arguments underneath. The FILE menu string is long, so the formatter probably prefers breaking after expect_screen's open paren and aligning screen_rows' arguments under its own paren. I'll rewrap it that way. The arguments stay the same: 24, the menu line, "hello world", "second line" and name_line. The test's behaviour doesn't change.

The other files need the same kind of cleanup. Some includes, mostly platform/text_fit.hpp and the engine headers, were dropped in out of order. I'll move them into sorted position within their block and keep the blocks separate. No include is added or dropped, so compilation is unaffected. The real check is that the formatter reports no further diffs on these files and the existing tests still build and pass unchanged. No new test is needed.